Key-coloured pixels of two-layer textures and two-layer border masks are filled from one global fill colour. Nobody painting a particular control or section can choose that colour, so two targets cannot use different fills. Whoever paints should be able to give the fill colour for that painting. When no colour is given, pixels should stay the key colour. Parent-image behaviour must not change.

Today PutMaskedTile reads MaskFillColor() for every tile. DrawMaskedTexture, in mode 10 with no ready info, also calls FillSolid with MaskFillColor() for the strip below the last whole row. PutMaskPart calls the same global for its corners. That hidden global is why a caller cannot pick the fill. I will add a TColor parameter, defaulting to kKeyColor, to DrawMaskedTexture and DrawBorderMask, and pass it down to PutMaskedTile and PutMaskPart in place of the global lookup. I prefer this to setting the global before each paint and restoring it afterwards, which is fragile.

FillSectionLayers must pass the value along. PaintSectionBackground takes it from to.MaskFill. While touching PutMaskPart, I will replace its bool corner with a TsMaskPart value, so mpCorner or mpEdge reads clearly at call sites. The priorities stay as they are. A masked tile lets a fill other than kKeyColor win over the parent. Border corners prefer the parent and use the fill only without one, so kKeyColor leaves the key itself. Callers that relied on a non-key global fill probably need a look, since the default is now kKeyColor.

Tests should check three things:
- with info not ready and a non-key fill, key pixels and the mode-10 strip get that colour;
- with kKeyColor, the strip stays key-coloured;
- corners still prefer a ready parent.